The CalDAV benchmark times a second sync against an unchanged Radicale calendar, but it only checks how fast that sync is. It even expects the sync to report all 10,000 events, so a resync that rewrites every stored row, leaves rows pending, or pushes events back and changes the server's ETags would still pass and look cheap. The benchmark should fail unless that resync is truly a no-op, on both sides. It should say which of those things went wrong, and the summary should state that the resync changed nothing.

Today main runs one sync into an empty store and records its time, count and peak memory growth. It then runs the sync three more times and keeps the fastest run whose seconds are positive. At the end it requires first.count and second.count to both equal eventCount. So "count" is treated as the number of events seen, and the no-change resync is judged only on its time against curl. A failed resync is quietly skipped as long as another one succeeds. Nothing checks what the resync did to the store or to the server.

This matters because a fast resync is only meaningful if it does no work. A sync that re-parses and rewrites every row, or re-uploads events, could still land near the curl time on a warm cache and go unnoticed. I want the count that timeSync reads from the completion signal to mean rows written or removed here plus objects sent. That is a change in the sync itself, and I still need to confirm the emitting code reports exactly that. Under that meaning the first sync must report eventCount and every no-change resync must report zero. The old check that second.count equals eventCount has to go, because it would now demand the wrong thing.

The count alone is the sync's own claim, so I also check the outcome directly. Before the resyncs I take a snapshot of the calendar's rows through state->events()->getByCalendar: id, href, etag, syncStatus and lastModified in UTC with milliseconds, one line per event, sorted. I take a similar snapshot of the server side through server.listObjects as href plus ETag, sorted. Sorting makes the comparison independent of storage or listing order. Including lastModified at millisecond precision catches a rewrite that leaves the other fields equal. After the resyncs the row snapshot and the server snapshot must match, and getPending for the calendar must be empty. Server ETags that do not change show that nothing was sent, whatever the sync reports.

For the edge cases, both snapshots must hold exactly eventCount entries before the resyncs. Otherwise comparing later snapshots could pass on a store or server that was never fully populated. I add the counts of all three resyncs rather than only the fastest one's, since a change in any run breaks the claim. If a resync fails, I stop and fail instead of skipping it, because a failure in the middle makes the later comparisons meaningless. The first-sync check moves up so that it happens before the snapshots are taken.

The failure messages should make the cause obvious from one line. One message covers a wrong first count. Another covers rows or objects that do not match eventCount. The last reports the summed resync count and whether rows were kept or rewritten, whether anything is pending, and whether the ETags were kept or changed. The final summary line for the resync gains a note that no row changed, nothing was sent, and the ETags were kept. The header comment gets the same requirement.

What this pins down is the behaviour, not only the speed: a sync with nothing changed on either side must report zero, leave every stored row exactly as it was, leave nothing pending, and leave every server ETag unchanged. The existing timing and memory targets stay as they are.